The main window's menu shows every command, but choosing any of them does nothing: Beenden does not end the program. The menu commands should do their work, and Beenden should end the program cleanly once its handler has returned. One case needs care. When there is no units file, the start-up shows message boxes while the main window is already visible and before the converter panel is in place. The menu already responds during those boxes, and commands chosen then must do nothing. They must not crash, open dialogs or quit early.

Today `UnitsFrame::handleCommand` returns false for every command. Accelerators and menu items reach the frame, but nothing acts on them. Once the frame handles paste, cut, copy, search, quit and the rest, it needs the converter panel (`UnitsClient`) for its value, target and result fields. That creates a hazard during start-up. Without a units file the panel's construction shows boxes such as "Einheitendatei laden" and "Kategorie - Ausnahmebedingung". Each box runs its own event loop while the main frame is visible but `client()` is not yet a `UnitsClient`. A command chosen in one of those boxes would dereference a missing panel, open the search dialog, or close the window before the program's main loop starts.

In the frame, I gate on the menu commands first. If `client()` does not cast to `UnitsClient`, I return true so the command counts as handled and does nothing. An alternative would be to disable the menu while the panel is built. That spreads the state across the start-up code, whereas the frame can simply check what its client is. For quit I call `close()` instead of ending the application on the spot. The handler then returns first, and the program ends when the close request is processed.

The program-level tests need a way to trigger menu items directly. I'll add a small `menuAction` helper. It finds the frame's `QMenuBar`, returns the `QAction` whose data equals the command id, skips separators, and returns nullptr when nothing matches.

The first test triggers Beenden from the main loop. Right after the trigger it records whether the main frame is still visible. It expects "Beenden, still shown", an exit code of 0, no boxes and no program windows left. That pins down that quitting is deferred past the handler and still tears everything down. The second test runs without a units file. In each start-up box it triggers pasteValue, searchUnit, deleteResults and quit, then calls processEvents the way the box's loop would. It expects exactly the three start-up boxes with the main window shown, then "loop", with no extra boxes from paste or search. Reaching "loop" proves that the quit command was ignored. The existing frame test also has to change: quit on a frame whose client is not a panel now returns true, leaves the frame visible and the field empty, and shows no boxes.